When the display server goes away after any client has been sent an unasked-for event, such as the one every client gets when the keyboard map changes (setxkbmap, for instance), a later fault inside the display libraries is no longer recognised as the lost display. It is handled as a crash of ours instead of ending quietly with the "connection to the display was lost" message. Separately, if the lost-connection handler and the fault path run at the same time, the fault path can end the process while the user's files are still being saved. Both need fixing.

Today the probe is a connection of our own that sends nothing. `displayServerGone` asks it with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. It counts a return of 0, or an error other than would-block or `EINTR`, as the server having gone. The assumption is that the socket stays empty until the peer closes it. That does not hold: the server sends some events to every client unasked, such as a keyboard map change, and xcb never reads them on this connection. Once one has arrived, the peek returns a byte and keeps returning it. The end of the stream behind that byte is never reached, so the fault hook decides the display is still there and the fault goes on to the crash handling.

I want the check to stay async-signal-safe, since it runs inside the fault handler. First I `poll` the socket with zero timeout, asking for `POLLIN | POLLRDHUP`. A hang-up, `POLLRDHUP` or `POLLERR` counts as gone straight away. Otherwise I read away whatever is waiting into a static buffer with non-blocking `recv` until I reach either the end, which means gone, or would-block, which means still there. `EINTR` retries, and any other error counts as gone. Discarding the data is harmless because nothing ever reads this connection. A failing `poll` answers "not gone", the cautious answer. I use a fixed static buffer rather than a stack one so the handler's stack use stays small.

The second problem is the hand-off between the two ways of ending. `onXConnectionLost` guards itself with a plain static bool, which is neither atomic nor thread-aware. `onFaultAfterLoss` writes the message and calls `_exit(1)` at once. If the Xlib handler on one thread is inside `endSession` saving files when another thread faults in the display libraries, the fault path cuts the save off. I replace the bool with an atomic thread id, claimed by compare-exchange with `gettid()`. I static-assert that the atomic is lock-free, because it is claimed from a signal handler. Whoever claims first prints the message. If the Xlib handler loses to the fault hook, it pauses for ever, since the hook ends the process. If the fault hook loses to the Xlib handler, it waits with `nanosleep` for at most ten seconds, looping on `EINTR` with the remaining time, and then exits. The bound matters: the save might be stuck on a lock the faulting thread holds, and the process, along with its single-copy lock, must not hang indefinitely.

The same thread can also re-enter, for example a fault inside `endSession` itself. In that case the claimant equals the caller's own id, and both paths fall through to `_exit(1)` without waiting on themselves. The Xlib handler still flushes stdio before exiting, as it does now.

The crash filter's header comment on `setFaultHook` needs to say that the hook may now wait while another thread ends the process, not only end it itself.

For testing, the end-to-end suite probably needs a helper that rewrites the first key of the keyboard map unchanged from a separate connection, so every client is sent the change. The test should do that before the display connection is lost, then check that the program still reports the lost display and exits without being counted as a crash. It should also pin down the case where no such event was sent, so the poll-based check is covered both with and without data waiting on the probe.